The block engine's frame loop runs only in SSE2 lanes. Machines with AVX2 get nothing from it. We want the loop to also run on AVX2 wherever the processor supports it, with SSE2 kept as the fallback. Each instance should fix its path when it is made. The output must stay the same bits as the per-frame definition on every path, because users and tests depend on a bank sounding identical on every machine. Tests should be able to force a path and check it.

Today FormantBank::run always calls sse2FrameLoop, which is written once in formant_bank_paths.h and instantiated from formant_bank_sse2.cpp. The header comment describes lanes a|e, i|o, u|unused, which is SSE2-specific. The loop template is already generic over a path's lanes, so a second source compiled for AVX2 can instantiate it with wider lanes. What the bank lacks is a way to choose between the two. I will give FormantBank a constructor taking a FramePath, defaulting to framePathForNewInstances(). It keeps path_ and resolves a FrameLoop function pointer once, so run makes one indirect call per run instead of checking the CPU on each block. If canRun(path) is false, the bank falls back to Sse2 rather than failing, because a preference saved on one machine might be loaded on another. kLanes stays at 6, and I will only widen the comment so a row fills whole registers on either path.

Linkage is the trap. If any helper in the paths header were shared by name between the SSE2 and AVX2 sources, the linker could keep the AVX2 copy for both. The SSE2 path would then run AVX instructions on a CPU without them. Everything there must stay in the unnamed namespace. std::isfinite could also be an out-of-line function shared by name, so it becomes __builtin_isfinite. The per-pair and bank-sum steps stay in 128-bit registers, which keeps the scalar operation order and the bits unchanged.

The test accessor needs framePath and useFramePath so tests can rebuild the bank on a chosen path. The block-engine tests should become parameterised over Sse2 and Avx2. They should skip when the path cannot run, assert that the path was applied, and pin bit equality with processSample, including the left-to-right bank sum.